Every custom button in the forms needs two separate calls to work fully: one connection for mouse clicks and one for keyboard activation. Forms such as the purchase-order detail, search, import, payments and record dialogs repeat this pair, and it is easy to wire only one half, so a button then works with the mouse but not the keyboard. I'd like a single way to wire a button that always covers both.

Today each `PelButtons::CstmBtn` needs to be wired twice. `connect` to `CstmBtn::Click` handles the mouse, and `PelButtons::ForwardClickKeys` with the same handler handles keys. In `frmPOrderDetail::BuildCommands`, `cmdCancel` gets both calls for `KeepUndoneResult`. `cmdUndoPOReceived`, though, is only connected to `Click`, so keyboard activation probably never reaches `cmdUndoPOReceived_Click`. That is the kind of drift the duplication invites. I plan to add one helper, `PelButtons::OnClick(button, receiver, handler)`, that does both registrations, and to replace every pair with it.

The helper has to accept every handler shape now in use: member pointers like `&frmImport::BackupInventory`, a base-class slot like `&QDialog::accept`, and plain lambdas. That removes the `std::function` wrapper in `SystemInformation` and the lambda in `frmPayments`. In `frmImport`'s button lambda, the helper call covers keys too, so the follow-up `ForwardClickKeys` calls for `cmdAddField`, `cmdAssign` and the twin `on` buttons go away. `ConnectTwin` and both `UseButtons` variants change the same way. Whether `ForwardClickKeys` still has other callers needs a look before deciding to keep or hide it.

A test should check two things. A mouse click and a key press on `cmdUndoPOReceived` should each call the handler exactly once. Converted buttons should not fire twice.